The library's effect state is being regrouped into a session made of separate parts: frame geometry, background and face detection. The fuzz harness for the public `_QX_*` entry points still names the old state type and reads its flat fields. Once the regrouping lands, the harness no longer builds and stops checking the library. The harness should run against the regrouped state and keep every invariant it asserts today. That covers size refusal keeping the old geometry, geometry matching the accepted size, known colour modes running after init, background state on a snapshot size mismatch, and simulated unload and reload.

The harness reaches the library's global state through its own `ctx()` wrapper around `quexal::theContext()`. It reads that state directly to check what the public calls did. `callInit` records `frameWidth` before the call. It then checks that a refused size leaves `status` at -1 and the width untouched, and that an accepted size leaves `frameWidth` and `frameHeight` equal to the host's view. `callProcessBkg`, `callSetBkgVideo` and `callSetBkgPicture` snapshot `bkgState` before calling. `callSnapshot` requires that a mismatched size drop the reference, with `bkgState` going to -1. `callProcessColor` uses `hasWorkingImages()` to decide when refusing a known mode is a bug. `reloadLibrary` destroys the object in place and placement-news a fresh one to simulate unloading.

The state type is becoming `Session`, and its header moves from core to session. Geometry now lives under `geometry` (`width`, `height`, `pixelCount`, `reverseRows`). Background data lives under `background`, where the old `bkgState` becomes `state`. Face images sit under `face`. `status` and `cascadesPending` stay at the top level, as the unit tests still read them there. Every direct read in the harness therefore has to follow the new layout, or the harness stops compiling. I keep `theContext()` and my `ctx()` wrapper. Only the return type changes.

The one change that is not a pure rename is in `callProcessColor`. `hasWorkingImages()` goes away, and the session gains `initialised()`. The unit tests now build some sessions with `BufferPolicy::AtInit`, and the lens path calls `ensureImage` on demand. So working images are probably no longer guaranteed to exist right after a good init. A predicate based on image presence would then stop meaning "init succeeded", and the "refused a known mode after init" check would go quiet. `initialised()` is the question I actually want answered, and the failed-cascade unit test expects it to be false after a broken init, just as the old predicate was. I still need to confirm that the colour path allocates what it needs when no buffers exist yet. Otherwise this invariant starts firing on a library bug rather than a harness bug.

For `reloadLibrary`, I call `~Session()` and then `new (&c) Session()`. The default constructor should give the same state a fresh library load gives. If `theContext()` builds its instance with a non-default buffer policy, the reload would start from a different configuration than real startup. That is worth a look before relying on it.

I keep the invariants themselves unchanged: the same conditions, messages and expected result sets. Only the way the state is read should differ. The negative-height branch of `callInit` still compares against the absolute height, and the snapshot check still keys on -1.

After the change, the harness has to build against the new header. Its existing corpus should run with no new failures, since every assertion reads the same logical quantity through its new home. The unit tests already pin the geometry fields, refusal of bad sizes, and `initialised()` after a failed cascade load. The harness adds the cross-call sequences, especially reload followed by calls that reach the background and colour paths without an init.